Large packets, hundreds of kilobytes, do not hold up well on the receiving side of the client. When a packet that large has fully arrived, the client should be able to take it whole, poll again without losing or duplicating it, take it into a buffer that is too small (getting a cut copy and the true size), or clear it. In every one of these cases the packet must be counted exactly once, and the next packet from the same sender must still arrive intact afterwards. Today a large packet can knock the stream out of step for the packets that follow.

I want the client to treat a large packet that a poll finds whole as something it takes straight from the socket instead of copying it through whatever buffering handles small packets. Right now, as far as I understand the receive path, big payloads are the weak spot. Once the poll has seen the header and the full body, the bytes have to be tracked carefully so the next packet's header is read from the correct offset. Any mistake there shows up as a wrong count, a corrupted next packet, or a stream that stays out of step for good. I still need to look at how Poll, TakePacket, CountPackets and ClearPackets share that state.

I am not writing one test per path. I will parameterise a single scenario over what the caller does first. Take reads it whole. PollAgain calls Poll(10) and then Poll(0) before taking, which checks that polling again neither counts the packet twice nor drops it. TakeIntoSmallBuffer passes a buffer of 1000 bytes but gives a capacity one smaller. That checks three things: the reported size is the full length, the prefix matches, and the last byte is left alone, so nothing is written past the stated capacity. Clear drops it. After every step the count must be zero, and a short follow-up packet, "next", must still arrive through ExpectDelivered. That follow-up is the real check that the stream stayed aligned.

For the payload I use 600 * 1024 bytes, filled with a pattern of i * 7 + i / 251. The pattern does not repeat on a short period, so a shift or a repeated chunk would change the bytes and fail the equality check. It is large enough to exceed any small internal buffer, though I have not confirmed what the actual threshold is.

The small-buffer case compares the prefix with std::equal, so this file needs algorithm included. Before checking the count I wait for the packet with AwaitPacket, so the poll has definitely seen it whole. That matters because the scenario is about a packet already complete at the first poll, not one still streaming in. The client's receive code probably has to change alongside this test, but the test is written against the public calls only.